When the drive calculation refuses a configuration, many drive values are zero. The gear and shaft export files then contain INF or NAN where numbers belong. These exports should stay numeric, writing 0 for such values, so downstream tools can still read the files.

With a refused drive, zH, exz, alpha, bP and cax can all be zero. The export code divides by these values without any guard. Gear line 11 is dH / |zH|, which gives INF or NAN. ProfileShiftSum divides by 2·(−exz) inside the arccos and by 2·tan(alpha) at the end. The pin's path load is FtBolt / totalLength, and totalLength is bP + cax. Any of these produces a non-finite value that reaches the text files. I'll add a small Ratio helper that returns 0 when the denominator is 0 and use it for line 11. ProfileShiftSum returns 0 early when exz or tan(alpha) is zero. The path load divides only when totalLength is non-zero.

Clamping every written value at output time would be a broader approach, but it could hide real bugs elsewhere. Guarding the specific divisions keeps the change narrow. The test zeroes those five inputs. It checks that gear line 11, line 20 column 17 and the third value after "Path Load" in the pin file are all "0". It also checks that no line in either file contains INF or NAN.